While a recording runs, nothing on screen shows how much of its ten seconds is left. The record button only shows that recording is on, so the person recording cannot tell when it will stop by itself. I want a ring around the record button that shows the time still free. It should be full while the recorder is armed, empty as entries are recorded, and disappear once the recording ends or when no recording is running. The drawing must not change any application state.

Today, when `recordButton->state` is 1, `DrawFace` draws `recordImage` at the record position and nothing more. Recording ends on its own after a fixed number of entries; an existing test covers six hundred entries ending it. I plan a small const method, `RecordTimeLeft`, that returns the free share. It returns 0 unless the button is in state 1, and otherwise `1 - recordIndex / RECORD_LAST`, clamped to [0, 1]. `DrawTimeLeft` then draws a ring of dashes sized from the button's width and height, using `DrawRect` under `Translate`/`Rotate`. Spent dashes are pale and remaining ones red, and the canvas colour goes back to white afterwards.

I keep the fraction in its own method, not worked out inside the draw code, so a test can check the value directly as well as the pixels. Separate dashes rather than a filled arc reuse the canvas's existing rectangle drawing. The spent count uses ceil, so at least one red dash remains while any time is left. While armed, `recordIndex` probably does not advance before the first touch, so the ring should stay full. The test pins that down after 50 idle ticks.

The test reads the GL uploads. It counts untextured quads (zero texture coordinates) as ring dashes and picks the red ones by their colour bytes, which needs `<cstring>` for `memcpy`. With no recording, the time left is 0 and there are no dashes. Once recording is on, there are more than 20 red dashes; I avoid tying the test to the exact dash count. After a tap and 298 idle ticks, `recordIndex` is 300 and the time left is exactly 0.5. Half the dashes are red, and the total is unchanged. After 300 more ticks, the button is off and the ring is gone.